When a script is waiting at sys.MessageBox or sys.InputBox and the session closes, the wait does not end. It should end early with the default answer, so that a session can close while one of its scripts is waiting for the user to answer a dialog.

Right now the script's MessageBox forwards text, caption (default "Tamsivane") and style to host_.MessageBox. InputBox forwards prompt, initial text and the clamped InputStyle to host_.InputBox. Neither passes anything that tells the host the script is being stopped. The host interface now takes a cancelled callback, a std::function<bool()>, and UserInteraction promises to end the wait with the default answer once it turns true. So both calls need to hand over the script's own Stop() predicate as that last argument. Stop() probably reports cancellation of this run, for example from ScriptList::CancelAll when the list is destroyed.

Passing the predicate is better than having the host poll some global session state. The host stays free of script internals, and each run is cancelled on its own. The InputBox result still falls back to "" through value_or, so an input ended with Cancel gives an empty string, while a cancelled wait gives the initial text. A test should open a MessageBox and an InputBox from a script and then cancel the run. It should check that both return promptly: MessageBox with the default button's result, and InputBox with the windowless default of the initial text. Every ScriptHost implementation, such as SessionScriptHost, also needs the new signature.